When saving fails, the message the user sees ends with the operating system's English error text, for example "File exists" or "No such file or directory". Our users read Japanese and cannot tell from that what to fix. Failure messages should name the path and give the cause in plain Japanese, such as a missing folder, no permission or a full disk. The exact system text is still needed for support requests, so it should go to the error log instead. Separately, files saved with LF-only or lone-CR line endings are misread; every common line ending should be accepted.

Today WriteFileAtomic, SyncFolder and CreateFolders build their failure text by appending strerror (or ec.message()) after the path and a Japanese verb, such as "… を書き込めません: No such file or directory". The existing CreateFolders test pins this down by searching the message for strerror(EEXIST). The user gets an English system phrase inside a Japanese sentence, and nothing keeps that phrase anywhere else.

I want one place that takes the path, the verb phrase and the errno. It returns a message of the form "<path> <verb>（<cause>）。" and sends the full system text, "<path> <verb>: <strerror> (errno N)", to a log sink the program sets. A function named FailureCause maps errno to the words the user reads. ENOENT becomes "フォルダがありません", EEXIST "同じ名前のファイルがあります", EISDIR "同じ名前のフォルダがあります", EACCES and EPERM both "書き込む権限がありません", EROFS "読み取り専用のディスクです", and ENOSPC and EDQUOT both "ディスクの空きが足りません". Any other errno falls back to "エラー番号 N" so the user still has something to quote. I could translate inside each call site, but the call sites already repeat the same concatenation, and putting the work in one helper keeps the log format the same everywhere. CreateFolders should also pass ec.value() rather than ec.message(), so that it goes through the same mapping.

The sink is a settable callback (SetFailureLog). The app wires it to the error log, and a test can capture lines in a vector and then clear the sink with nullptr. One trap is that the error log is itself written through WriteFileAtomic. If that write fails, it would log again, and that would never end. A thread_local flag set around the sink call stops this, and the error-log tests should cover a log folder that does not exist.

The FileIo tests should pin down two things. First, the exact user message for a write into a missing folder and for a write onto an existing directory. Second, that exactly two log lines appear: the first checked exactly, with strerror(ENOENT) and the errno number, and the second containing strerror(EISDIR). The errno table, including the EBADF fallback "エラー番号 9", should be checked directly. The CreateFolders test that uses a dangling symlink now expects the whole message ending in "（同じ名前のファイルがあります）。". The DayFiles test that checked strerror text needs the same wording change.

Line splitting is the second need. Both the error log and the hand-input file are probably split on CRLF only, so a file saved with LF or lone CR reads as one long line. SplitLines should end a line at CRLF, at LF, or at a lone CR, taking CRLF as a single ending. The edge cases to pin down are these: an empty input gives no lines, a final terminator does not add an empty last line, "\r\r" gives an empty line in between, "\n\r\n" gives one empty line rather than two, and "\r\n" alone gives a single empty line. The ErrorLog and HandInput callers should then switch to it so they keep their lines whatever the line endings are.